Parts of the codebase don't follow the project's clang-format configuration. The tempo stream's attribute switches spread every case over several lines, and the one-line Tags override takes four. A trailing comment is misaligned, and a long flag expression breaks after the operator rather than before it. The same drift shows up in the public header's enums and struct comments, in the tempo tests and in the encoder code. We want every source file to match the formatter's output exactly, so that future changes carry only real edits, not whitespace noise, and a format check can pass cleanly.

In the tempo source, SetAttribute and GetAttribute each switch on BASS_ATTRIB_TEMPO, BASS_ATTRIB_TEMPO_PITCH and BASS_ATTRIB_TEMPO_FREQ. Any other attribute goes to m_source in the default case. Most of these cases are a single statement followed by a return, yet each one is spread over separate lines. Tags is a one-line forward to m_source->Source().Tags(type) and still uses a full brace block. In the neutral decode loop, the comment on the `break` does not line up with the comment on the line after it. In BASS_FX_TempoCreate, the streamFlags expression is split with the `|` left at the end of the first line.

None of this is a bug. The code simply doesn't match what the formatter now produces. The configuration probably allows short case labels and short functions on a single line, aligns trailing comments, and breaks before binary operators. I think so because the other files follow the same rules: small enums collapse to one line, struct field comments are aligned, long calls wrap, and the encoder's `default: return 0;` becomes one line. The cleanest approach is to run the formatter over the whole tree rather than fix spots by hand, so that nothing is left inconsistent.

One case deserves a check. The TEMPO_FREQ branch in SetAttribute has an `if (!(value > 0)) return false;` guard before the clamp against m_format.rate / 20 and m_format.rate * 20. That body is more than one statement, so it stays multi-line. I have to make sure the formatter leaves it alone and does not reorder anything. Likewise, the clamps on tempo (-95 to 5000) and pitch (-60 to 60) have to come through with the same bounds. The `m_sourceEnded = m_flushed = true` line and the DecodeEnded check should move only in whitespace. In the flags expression, the operands BASS_STREAM_DECODE, BASS_FX_FREESOURCE and the source's BASS_SAMPLE_FLOAT bit must stay the same, with only the line break moving before the `|`.

I also need to reformat the header, the tempo tests and the encoder file. That covers the error-code enum comments, the BASS_INFO fields, the device enums, the test's Case struct and long BASS_StreamCreateFile calls, and the EncodeFile signature. None of these files should carry any token-level change. Reviewing the result with a whitespace-insensitive comparison would confirm that.

The existing tempo tests are the check. They cover the 150% song-time advance, attribute effects and neutral resume, and refusal of rates above 192 kHz with BASS_ERROR_FORMAT. They should pass unchanged, because behaviour must not move. Beyond that, a format check that runs the formatter in dry-run mode and fails on any diff would stop this drift from coming back.